The test helpers that build byte fixtures write fixed-width numbers by hand in several places. LittleEndian32 shifts and masks each byte itself, even though a big-endian writer already exists. Lyrics3V2 pads its two decimal size fields with separate ad hoc zero-padding code. I want these helpers to produce exactly the same bytes as today, written so that each encoding is stated once and is easy to check by reading it.

Today LittleEndian32 builds its four bytes through Bytes from value masked and shifted by 0, 8, 16 and 24. Lyrics3V2 converts the lyrics length with std::to_string and left-pads it with zeros to 5 characters. It then does the same for the body length padded to 6 characters and appends "LYRICS200". That is two copies of the same padding logic, and the first tag is spelled as two separate Ascii pieces, "LYRICSBEGIN" and "LYR". My plan is to have LittleEndian32 take BigEndian(value, 4) and return it reversed, so the byte order is defined in one place. I will also add a small helper that writes a value as zero-padded decimal digits of a given width, as Lyrics3 sizes are written, and use it for both size fields. "LYRICSBEGINLYR" can become one literal, since the bytes are the same.

The output has to stay byte-for-byte identical. I should confirm that BigEndian with width 4 emits the most significant byte first, so that reversing it gives the low byte first. The padding helper computes width minus the digit count, which underflows if the value has more digits than the width. That is the same precondition the current code relies on, and the fixtures stay well under five digits of lyrics. Existing tests that use these fixtures should pin this down. They must pass unchanged, which shows the encoded frames, APE footers and Lyrics3 blocks are the same as before.